When a single event is deleted, the "deleted" notification carries only the event's UID. The same UID can exist in several calendars, so anything listening, such as a search result list, cannot tell which calendar's copy went away. It may then drop entries from calendars that still hold the event. The notification should also say which calendar the deleted event left.

Right now `deleteEventC` hands the UID to `announceDeletion`. When the removal succeeded, that calls `postDeleted(uid)`, which posts the event key with a null event, the changes key set to "deleted", and the UID, and then reports `kEventDeleted`. A listener that matches by UID alone removes every row with that UID, across calendars. The listener side, probably the list's `dropSeries`, is meant to limit itself to one calendar, and treat an empty calendar UID as "any calendar". It can only do that if the notification carries the calendar.

I'll thread a calendar UID through `announceDeletion` into `postDeleted` and add it to the posted map under a new key. I'll document that key next to the other notification keys. At the call site the event may have no calendar, so I pass an empty string in that case rather than dereferencing a null pointer, and listeners fall back to matching any calendar. Passing the event itself would also work, but a plain UID keeps `postDeleted` as simple as it is today. When the removal fails, the "changed" path stays as it is. A test should check that deleting one copy of a UID shared by two calendars posts the right calendar UID, and that a listener keeps the other calendar's rows.